A reset or a lap deletion cannot be taken back today. One slip of the finger loses a whole run or a lap, with no way to recover it. I want an undo that puts things back as they were.

Undoing a deletion should bring the lap back, with the lap in progress running on from it. Undoing a reset of a stopped run should bring back its frozen total, lap and laps, and a later start should continue from those values. Undoing a reset of a running run should count the time since the reset. Undoing a reset of a run that was already clear should leave it clear.

The stopwatch keeps its run as stamps (the start, the start of the current lap and the stop) plus a clear flag, a running flag and the list of laps. Clear() wipes all of that, and DeleteLap() removes a lap and moves the lap-start stamp. After either call nothing remains to rebuild from. So before the destructive step I need a small value that holds exactly those fields, and two ways to put it back: one for a whole run and one for the laps after a deletion.

The subtle case is the reset. For a run that was stopped, copying the old stamps back would make the total wrong. Total and lap are measured against the stop stamp, and the new stop stamp has to be "now" so that a later BeginRun resumes from it. So I shift the start and lap-start stamps forward by the time since the old stop, and the frozen values come back unchanged.

For a run that was running, the old stamps are right as they are, because the time since the reset should count. The restore returns true and leaves the start to the caller. That start must keep the restored stamps rather than rebase them, so I will probably need a flag the start honours, and BeginRun still needs checking for how it treats it.

Undoing a deletion is simpler. The laps and the lap-start stamp come back, and nothing else has moved, provided that any start, stop or lap ends the chance to undo. A snapshot of a clear watch must leave the watch clear and return false.

The tests in the DeleteLap fixture pin down several cases. After a deletion, a second's wait and an undo, the third lap is 40000 ms, the lap in progress 6000 ms and the total 46000 ms. A stopped run undone a minute after its reset still reads 45000 ms with a 5000 ms lap and three laps, and it reads 46000 ms one second after a later start. A running run undone 30 s after its reset reads 75000 ms with a 35000 ms lap. A clear run stays clear with no laps.